Several ways of reading a station's database can still go wrong. A handle kept open while the recorder crosses into the next hour may read the wrong hour's data. A fifo sitting where a month file, AVI, index or Prm.cfg should be can block a reader indefinitely. A handle that has been closed may end up reading whatever database reuses its slot. A cached decoded picture may be returned for another instant or another database. A read may write a section header that does not fit. Each of these should behave predictably and be covered by tests against a real recording station.

These station tests go through the public entry points only: dbOpenDatabase, dbNativeGetDataBySysTime, dbGetActualRecTime, dbGetDBDsr and related calls, against databases that dvrstation creates. The existing gap test already checks that a read with no recorded data reports DB_STATUS_NOT_RECORDED and returns no picture. I am extending it with one more case. I set section 1 to a capacity of size minus 8 and its current pointer to 16 bytes before the end, so a header written there would run past the capacity. I fill the block with 0xCD and require every byte to come back unchanged. Whatever guard the reader uses, this pins down that it leaves the section alone.

For the hour change, I create a one-camera station at 2030-06-15T12:59:00 with 160x120 pictures at 5 fps, and run the recorder in a child process from 12:59:56. A small Recorder struct sends SIGTERM and waits on the child in its destructor, so a failed ASSERT cannot leave the process running. A handle is opened while the 12:xx hour file is the newest, and it reads 2800 ms before 13:00. I then wait until the recorded time reaches 2600 ms past the hour and stop the recorder. After that, the kept handle must agree with a freshly opened handle, on both status and pixels, at 2000, 1000 and 100 ms before the hour, and it must read 1000 ms after the hour as current. I compare against a fresh handle rather than against fixed values, because only staleness in the kept handle is what I want to catch. WaitForRecorded polls dbGetActualRecTime and gives up after 30 s, so a recorder that never starts fails the test instead of hanging it.

The fifo case needs four copies of a camera folder. In each copy, one file is replaced by a fifo: the month file, the AVI index, the AVI itself, and Prm.cfg. That is why fcntl.h and sys/stat.h are now included. Two threads read each handle with pictures, at offsets 0 and 1450, stepping by 2900, so shared per-handle state is exercised as well. A worker thread does the reading while the main thread waits up to 20 s. If the worker has not finished by then, the main thread repeatedly opens each fifo for writing with O_NONBLOCK, which lets a blocked open return, so the test can still join and report "a reader waited on a fifo" instead of hanging the suite. The expected outcomes are: with the month fifo, no samples but still pictures; with the index or AVI fifo, the samples are still there; with Prm.cfg as a fifo, the database does not open at all.

For stale handles, I close a handle, open a second camera, and require the new handle value to differ from the old one. The old handle must then read nothing: no picture, a null resolver, zero archive duration, no parameters, and day 1 from dbGetActualRecTime. The descriptor copied earlier must resolve "TP101" to null, and closing the stale handle must leave the other database readable. A loop of 40000 paired opens and closes of a minimal database then checks three things. No open returns DB_INVALID_HANDLE, even after the generation counter probably wraps. The two handles open at the same time always differ. No handle value repeats within the first 100 rounds.

Last, the picture cache. With cam1 recording at 2 fps, reads at +100 and +400 ms from a 500 ms boundary fall on the same picture and must give identical pixels. A read at +600 ms must give different pixels. A read of cam2 at +100 ms must not return cam1's picture. Reading cam1 at +100 ms again must match the first result.

What these tests pin down is the behaviour at the API surface: no hangs, no stale data, no cross-talk between handles, and no writes outside a section. They deliberately say nothing about how the library achieves this.